The settings store can hang, crash or warn when the settings file holds hostile content. Deeply nested stored variants, a FIFO, a device link or an oversized file are examples. Every read should fall back to its default and every write should fail quietly. Values should only ever be read as decimal text.

Today SettingsStore reads through QSettings. QSettings parses stored variants recursively, so a value nested deep enough can overflow the stack. It also warns about unknown stored types, and the current test has to mark that as an expected failure. Open checks existence with QFileInfo and then opens the path ReadWrite|Append. If a FIFO sits in the file's place, that open can block. If the path links to a device, it is opened as if it were a settings file. I am moving reading and writing onto a plain INI reader, CConfFile. It refuses anything that is not a regular file, caps the size it will read, and treats @Variant or @DateTime values as plain text. That text then fails the decimal check and the caller gets its default. Open creates a missing file with an exclusive, nonblocking open and clears stale temporaries.

Writes now take a lock, which raises a new problem: when the lock cannot be had, every write would wait again. I am adding a QElapsedTimer, m_lockFailure, to the header, along with kLockBackoffMs at 2000 ms. For that window after a failure, writes skip waiting for the lock. The class comment has to state the new guarantee. Tests should cover a few cases. A BOM, CR LF line ends and a repeated key (the last one wins) must still parse. Nested and date variants must give the default. A FIFO, a device link, an oversized file and a folder in the lock's place must return quickly, with no messages, and leave the file unchanged. A stale lock must be recovered.